The command log records each packet's direction and contents, but not when it happened or how long the gripper took to answer. When a gripper responds slowly or a session stalls, that timing is exactly what we need, and today it has to be guessed. Every logged entry should carry the wall-clock time it was logged. Every reply should also carry the time from the start of its request to its arrival. Sent packets and unsolicited packets should show no round trip.

Right now TMorv::Log just forwards the packet and its direction to FPacketLog->LogPacket. ExecuteCommand takes t0 from GetTickCount when the exchange starts, then hands the matching reply to HandlePacket. It does this at three places: a reply set aside earlier by a nested exchange (TakeKept, checked both before and after waiting) and one taken fresh from FCommand->GetPacket. HandlePacket presumably logs through Log, but it never learns that the packet is a reply or when its request went out. So the timing exists only in ExecuteCommand, and the logging happens one call away from it.

I don't want to widen HandlePacket's signature for a logging concern. Instead, a small dispatchReply lambda will store the elapsed ticks in a member, FReplyRoundTrip, just before calling HandlePacket. Log will take that value with std::exchange, resetting it to -1, for received packets only. The reset happens whether or not FPacketLog is set, so a stale value can't attach itself to a later unsolicited packet. Unsigned subtraction of GetTickCount values survives wraparound, and I clamp the result to 0x7FFFFFFF before narrowing to int32. A reply pulled from the kept queue gets measured when this exchange takes it, not when it arrived, which is probably acceptable. Log also stamps the wall time with QDateTime::currentMSecsSinceEpoch, so I need the QDateTime include. I should confirm that the headers for std::exchange and std::min come in.

Other pieces have to change too. The header needs the FReplyRoundTrip member, the packet-log interface needs TLogStamp and LogStampedPacket, and the store must fit huge round trips into its 12-bit field. That last part still needs a look. Tests should pin down three things: a reply carries a non-negative round trip, sent and unsolicited received packets carry none, and a kept reply still gets one.